When a file lister runs a search and opens its results in a modeless lister, the search dialog's lifetime is tied to the lister that asked. If that lister closes first, the results window is left reading a search that is gone, for example on Modify Search or a rebuild. Every search dialog should last as long as the last window still using it. A cancelled search should be freed at once.

Today SearchRows builds the dialog as a unique_ptr and hands a raw pointer to RunNested. In the modeless case it releases the dialog and reparents it to this lister, so the dialog dies when the asking lister dies. The results lister it opened can outlive that lister, and it then holds a dangling FSearchForm. The main form handles it differently again: a raw new dialog kept under the main window for the viewer, and a local one otherwise. Reparenting the dialog to the results lister would not work either, because the results can open further listers that read the same search, and no single Qt parent covers every reader.

So I am moving to a shared handle, SharedSearchForm, created through TSearchForm::CreateShared. RunNested, Execute, Setup, the tool callbacks and FSearchForm all take or store it. Each window then keeps the dialog alive by holding the handle. The special release branch in SearchRows goes away, leaving only RebuildList for the modal case, and AskToolSearch becomes a single path. A test should cancel a search and check that the dialog is deleted straight away. It should then close the asking lister while its results stay open, and check that the dialog survives until the last results window closes.